The export page still reaches into the engine's editor signal record to read and write the export countdown and the error banner's flag and ticks. That ties the editor to engine internals, so a format whose window runs apart from the DSP cannot serve this page. The page should depend only on the editor port's own interface.

Right now OVExportPage pulls the shared signal record out of port.signals() and works on its fields directly. draw checks exportCountdown against zero to show the "Exporting, please wait..." notice. drawErrorBanner reads exportError and exportErrorTicks, returns early when there is no error or the ticks are not positive, writes back ticks minus one, and skips drawing when ticks is a multiple of kBannerBlink. startExport sets exportCountdown to 1 after calling listener.exportRequested. The port interface is dropping signals() in favour of accessor calls, so each of these accesses has to move to the matching call: exportCountdown, setExportCountdown, exportFailed, errorBannerTicks and setErrorBannerTicks.

I keep the logic as it is. The early return still happens before the decrement, and the blink test still uses the ticks value read before the write. exportFailed returns a bool where the page used to test an int against zero. That looks equivalent, but the port implementation still needs a check. A test should pin three things: the countdown reads 1 after startExport; the banner counts down only while an error is present and ticks are above zero; and the banner is skipped on the blink multiples.